The command-line upload ignores FTP over TLS. It never encrypts, never tells the user the connection is in plain text, and drops the security setting and trusted certificate saved in a server profile. So it behaves unlike the Upload step that uses the same profile. I want `zephyro-cli upload` to accept `--security` (if-available, required, implicit, none, plus the profile's names) and `--trust-fingerprint` (a SHA-256 fingerprint). It should take both from the profile unless they are given on the command line. It should report when it connected without encryption. When it meets an untrusted certificate, it should print enough detail for the user to decide.

Today the upload command builds its UploadOptions from a saved profile and from flags, with each flag that takes a value held in a std::optional that overrides the profile through value_or. readProfile copies the host, user, initial directory, transfer mode and password, and leaves out the profile's security and trusted certificate. The runner sets host, port, transfer mode and credentials on the FTP client and then always reports Msg::Connected. The client therefore runs with whatever security default it has. The user cannot choose, the profile's choice is lost, and nothing says whether the session was encrypted. The GUI test expects "Connected (not encrypted: the server does not offer TLS)" for an if-available profile, so the two paths now disagree.

I'll add a security mode, defaulting to ExplicitIfAvailable, and a trusted fingerprint string to UploadOptions. readProfile will fill both from info.security and info.trustedCertificate, and the client will get them through SetSecurity and SetTrustedFingerprint. The two new flags follow the existing optional-then-value_or pattern, so a profile value wins unless the flag is given, just as with --mode. The connected status becomes ConnectedNotEncrypted only when the mode is ExplicitIfAvailable and the client reports that it is not using TLS. With "none", plain text is what the user asked for, and "required" or "implicit" would have failed rather than fallen back, so plain Connected stays right for those.

The harder part is the certificate question. The client raises OnCertificate when a certificate matches neither the system's trust nor the given fingerprint. The GUI shows a dialog at that point. A command line runs in scripts with nobody to answer, so I'll refuse it. I'll also print the facts the GUI dialog shows: host, subject, issuer, validity dates in UTC, the formatted fingerprint and the reason, with a different first line when the certificate has changed since it was trusted. The message ends with the exact --trust-fingerprint line to rerun with. Subject, issuer, host and reason come from the server, so they go through terminalSafe, like other remote text in this file. An interactive stdin prompt would hang unattended runs, so I'll leave it out.

For parsing, --security takes the short names if-available, required and implicit, trimmed and case-folded. Anything else goes to FtpSecurities::parse, so the profile's own names such as ExplicitIfAvailable work and "none" is shared by both sets. I still need to check that parse accepts the lower-case "none". An unknown value fails with a message listing the four short names. The fingerprint goes through Fingerprints::parse, which should take 64 hex digits with or without colons. I store it re-formatted with Fingerprints::format so it has the same form the client compares against and the form printed back to the user. A bad fingerprint fails with its own message. Both flags also join the list of options that need a value.

The usage text needs both flags on both synopsis lines, plus a description of each security value. It should also say that an untrusted certificate is refused with its details printed, and that a certificate trusted in the window and kept in the profile counts as given.

Tests should cover several cases. An unknown --security value and a malformed fingerprint each give their message and a non-zero exit. A profile's security and trusted fingerprint are used when no flag overrides them, and a flag beats the profile. Against a server without TLS, if-available prints the not-encrypted status and none prints plain Connected. With a test certificate the system does not trust, the upload fails and prints the certificate's fields and the rerun hint. Giving its fingerprint, with or without colons, lets the upload go through.